Log lines only ever reach the program's windows. Errors such as an unreadable settings file, and anything logged once shutdown has begun and no window shows text any more, are lost. Errors, and every line logged during shutdown, should also reach a terminal, prefixed with the program's name.

Today Log hands each line to the single registered LogTarget, and that target feeds the windows. A message that matters outside the GUI, like a failed settings save during shutdown, therefore disappears. That failure is now reported as a shutdown step's error instead of being logged by SaveOptionsStep itself. I don't want to add a second global target or teach Log about terminals. Instead I'll wrap the windows' target in a new LogTarget that copies selected lines to a given std::ostream and then forwards every call unchanged. This keeps registration as it is and lets the caller pick the stream and prefix.

A line is echoed only for kMessageLogLine with non-null, non-empty text, because an empty text just clears the message line. It must also be either kLogError or logged while Flags().Closing is set. I'll write prefix, text and newline as one string in a single write, then flush, so lines are less likely to interleave. The windows target may be empty, so I check it before calling. The ostream is captured by reference, so it must outlive the target. A test should show an info line staying out of the stream, an error and a closing-time line getting through, the empty line being skipped, and the windows still seeing all four lines.